On Windows the program still draws its windows and printed pages in Liberation fonts, which usually are not installed there, so Qt substitutes something else. Where the real Times New Roman, Courier New, Arial and Microsoft Sans Serif exist, we should use them.

Today mapFontFamily lowercases and trims the design family and maps it onto Liberation faces: MS Serif, Times New Roman and serif become Liberation Serif, Courier New and Courier become Liberation Mono, and everything else becomes Liberation Sans. That is right off Windows, where the Liberation faces stand in with the same metrics. On Windows, though, the designed families are present. Asking for Liberation there gets a fallback font of different metrics, so layouts measured in twips drift. I add a Q_OS_WIN branch that returns the real families. MS Serif and serif go to Times New Roman, Courier to Courier New, and Arial to Arial. The fallback, which covers MS Sans Serif, System and unknown names, goes to Microsoft Sans Serif, the TrueType successor with matching metrics. The non-Windows branch stays exactly as it is.

Other places hard-code Liberation names and would bypass this. The Printer's default FontName and the ScheduleFonts family and ruleFamily need to ask mapFontFamily for Courier New and Arial instead, and their headers need Geometry.h. The header comment and the printer's font note also need updating. A test should pin each input on both platforms, including case and whitespace handling and the unknown-family fallback.